The `hardware cpu cpuid raw` namespace exists in the CLI tree and is described as raw CPUID information, but it has no commands, so users can't actually list raw CPUID fields for a CPU. We need a `list` command there that returns all CPUID fields for a CPU.

Right now AutoCli_RegisterNamespaces builds a `raw` namespace, described as raw information from the CPUID instruction, and registers it under `cpuid` as "raw". Nothing is ever attached to it. Only `cpuid` itself gets a command, CpuCpuIdGet as "get". The result is an empty branch at `hardware cpu cpuid raw`. The fix is to include the header for a new CpuCpuidRawList command and attach it to `raw` as "list" with AttachCommand, the same way every other command in this function is wired. I'll keep the registration here rather than inventing a separate entry point, since the `raw` namespace is built in this one place.

The command class itself still needs writing. Its description should be "Get all CPUID fields for a CPU." The registration tests should pin two things. First, that `hardware cpu cpuid raw list` resolves to a node carrying that description. Second, that it behaves like the other commands: GetInputSpec returns a fresh specification on every call, not a cached one.